Loading a skeleton from text that declares very many bones and very many empty animation frames makes the loader try to size its key table before it notices that the frames lack keys. With 10^5 bones and 10^5 frames that is about 240 GB. Such input should fail quickly with no huge allocation, and the skeleton should be left with zero frames.

The loader probably works out the key table's size as bones times frames and allocates it before it reads each frame's body. A frame with an empty brace block then turns out too short only after the allocation. With 10^5 bones and 10^5 frames that request is around 240 GB, so the process stalls or dies instead of failing the load. The cheap fix is to confirm that every frame is short before anything is sized. A frame cannot hold a key for every bone if its body is empty, so that can be caught up front. I prefer this to adding a size cap on bones times frames, because a cap would be an arbitrary number and would still reject nothing that is actually malformed.

An existing test already checks that a failed load empties the old tables, so this path should end the same way. The new test builds the pathological text: 10^5 lines of "0 b -1" inside a bones block, then 10^5 lines of "frame 0 { }". It expects LoadFromText to return false and FrameCount to be 0. Under a memory-limited or sanitizer run, an allocation made before the check would show up.